The block-allocation tests are supposed to prove that pulling a playback chain, and running the gain, balance and mute stages, allocates nothing per block. But while the allocation counter is running, the tests themselves change parameters each block by looking them up by name, and that lookup builds a string, which allocates. So the count includes the test's own work, and a failure cannot be told apart from a real allocation in the audio path. The tests should count only what the block path allocates, on whichever thread does the pulling.

At present `pullBlocks` loops over the blocks and, on each one, calls `gain->getGain()->getValue()->setFloat(...)`, `balance->getParameter("balance")->getValue()->setFloat(...)` and `mute->getParameter("mute")->getValue()->setBool(...)` before pulling the chain. The callers create a `CountAllocations` around the whole call: the message-thread test does it directly, and the other-thread test does it inside the lambda it hands to `std::thread`. `StageBlockPathsAllocateNothing` does the same thing with its own three stages inside its counted loop.

The trouble is `getParameter("balance")` and `getParameter("mute")`. A lookup by name turns the literal into a string, and that string costs an allocation. Because the lookup runs inside the counted region, every block adds allocations that belong to the test and not to the stages. The changes the tests mean to exercise are the writes to the parameter values. Finding the parameters is not part of that.

My fix is to look up the three `Value` pointers once, before any counting begins, and then write through them in the loop. `getGain()` takes no name, so it probably doesn't allocate, but I will hoist it as well to keep all three alike. The stages belong to the fixture, or to locals in the stage test, and live for the whole test, so raw pointers to their values stay valid through the loop. I could keep the counters in the callers and only hoist the lookups there, but the lookups happen inside `pullBlocks`, so any counter a caller creates would already be running when they happen. The clean option is to create the counter inside `pullBlocks`, after the lookups, and return `counter.count()`. The doc comment should say both things: lookups happen beforehand, and the return value is the number of allocations the pulling thread made.

Threads need care. The counter is probably per-thread, or at least it should be made on the thread it is measuring. Once it lives inside `pullBlocks`, it is constructed on whichever thread calls the function. In the other-thread test that is the `std::thread` body, so the measurement still follows the pulling thread. That test shrinks to `allocations = pullBlocks(kBlocks)`. The existing comment there still holds, because parameters are still written from the pulling thread. The message-thread test becomes a single `EXPECT_EQ(pullBlocks(kBlocks), 0u)`.

`buildPlaybackChain` also calls `pullBlocks(1)` to make the reader's first touch of the file, and it ignores the result. That is correct, because first-touch allocations are expected and shouldn't be judged. It now creates a counter it never reads, which does no harm. In the stage test, the lookups go before the `CountAllocations` declaration. The loop's other work, such as clearing and setting samples in a buffer that is already allocated, stays inside the counted region as it is now.

What the tests should pin down stays the same: zero allocations per block across the whole run, with values that change each block so that the change-handling paths and clipping inside the stages are covered. The other-thread test should keep checking that the timeline moved past `kBlock * kBlocks`, so we know the pulling really happened. After this change, a nonzero count points at the audio path and not at the harness.